Publishing packs each module with whatever 7zz happens to be installed, then uploads the result. A newer or differently configured 7zz can choose a coder or filter that the launcher's built-in extractor cannot decode. The archive then ships and fails only on users' machines. Publishing should refuse such an archive with a clear message.

Right now publish stages the files, runs 7zz, removes the stage, and checks only that packing succeeded before building the URL and going on. Nothing ties the packed archive to what the launcher can read. The extractor holds a fixed set of method IDs: copy, LZMA, LZMA2, PPMd, and the branch and delta filters. The extract_archive module now exposes a check over every folder's coders, so publish can run that same check on the fresh archive. I prefer this to pinning 7zz command-line switches. Switches still depend on the tool's defaults and version. Inspecting the result tests the thing the launcher will actually open.

On a failing status I delete the archive so a stale file is not picked up later. The error I return names the archive and the numeric status. That status may be an unsupported-method result or a reader error for an archive that cannot be parsed. Either way nothing is published. A test should pack an archive with an unsupported method, for example a filter missing from the list, and confirm that publish returns an error and leaves no archive behind.